The main window still pulls its dialect, run and event-pacing pieces from the old core and ui locations. Window behaviour should work without depending on the toolkit layer, so the main window needs to use the relocated engine and window headers and the namespaced event pacer.

Today the header includes core/dialect.h, core/run_frame.h and ui/event_pacer.h, and declares events_pacer_ as a bare EventPacer. That member decides when a run processes pending events again. The pacer and the run logic are moving out of the toolkit-bound code. The dialect and run headers move under engine/, and run_frame.h becomes run.h. The pacer moves under window/ and into a window namespace, so that window handlers and the editor model can be built and checked without the toolkit. Simply renaming the include paths is not enough, because the pacer now has a namespace. The member therefore has to be spelled window::EventPacer. I am not adding a using-declaration, so the origin stays explicit.

The include block has to end up naming only the new locations. This branch still carries the core/ and ui/ paths, so that block needs careful resolution rather than keeping both sets of headers. I should also check the source file for any remaining unqualified EventPacer uses or references to run_frame types. A build of the main window target against only the engine/ and window/ headers would confirm the move, and a pacer test in the window namespace should keep its timing behaviour unchanged.